When a serial transfer carries on from the main loop, with the window busy but no handler on the stack, the user can still press Begin or change the model and it goes through. It should be refused with the usual box, as it is during any other run. The user's Begin, Verify, model change and Close must be refused whenever a run is active. A road's own nested calls must still go through.

Right now `RefusedDuringRun` refuses only when `RunActive()` holds and `hostDispatching_` is non-zero. That counter is raised only inside `ProcessMessages` and `ShowMessageBox`. `RunGuard` asks `RefusedDuringRun` in its constructor and skips its depth count when refused, so `btnBeginClick` has to check `Allowed()`. The flaw: once `SetBusyState(true)` leaves `btnCancel` enabled and control goes back to the main loop, the user's events arrive outside any host dispatch. The counter is zero, so nothing is refused. Tracking where events come from is the wrong signal. The entry point already says who is calling.

So I'll make the refusal the job of the user-facing entry points. `UserBegin` checks `RefusedDuringRun()` before calling `btnBeginClick`. `UserVerify` checks before it builds its own guard; checked after, the guard would make `RunActive` true and Verify would refuse itself. `RefusedDuringRun` then needs only `RunActive()`. `RunGuard` always counts depth and loses `Allowed`. `HostDispatch` and `hostDispatching_` go away. `UserSelectModel` and `FormClose` probably need the same up-front check, and I still need to look at them. Roads call the handlers directly, so their nested calls never hit the check. The test should hold the guard in a `unique_ptr` so it can release it mid-test. It should then set the busy state and confirm that Begin and a model change each show one refusal box and leave `itemIndex` at 13.